The cable check reports "echoes correctly" even when a USB adapter holds the echoes back for its latency timer, which is 16 ms by default. That delay slows live data. The check should still pass such a cable, but warn the user and tell them where to set the Latency Timer.

Today SendPattern writes the pattern, waits for the echoes, waits for quiet, and classifies what it heard. It never measures how long the echoes took. So when Judge finds both rates clean, it returns kEchoOk with a plain sentence, whether the adapter answered at once or sat on the bytes. My plan is to take the clock reading right after the last write and again after WaitForCountTimed returns, and hand that gap out to Judge. At the working rate the wire takes under 4 ms, so a threshold of 10 ms sets an adapter latency timer apart from normal transmission. I'll keep the verdict as kEchoOk and only add to the sentence. The cable does work, so calling it garbled would mislead the user. The added text should name the delay and give the Windows path to the Latency Timer setting.

In the test, I'll script the fake line so every pattern byte echoes at 16 ms. Then I'll assert that the verdict is kEchoOk and that the sentence mentions "Latency Timer". The existing cases that follow must still pass, including the one where a port that is already open is left alone.